We can read LZW-compressed TIFF files but cannot write them. The TIFF writer should be able to produce LZW strips, with or without horizontal prediction, that ordinary readers accept. That means the usual MSB-first variant with the early width change, and a clear code before the table gets too full. Without this, saved TIFFs are either uncompressed or deflate.

Today the LZW header holds only the TIFF decoder, which handles both the usual and the old variant; the GIF encoder lives in another header and has its own hash table of 8192 slots. I need an encoder for the usual variant only. It keeps the current string running across Feed calls so a strip can be fed row by row. It buffers output and hands pieces of up to 4097 bytes to a sink, so the writer can stream strips and record their byte counts. Rather than copy the GIF hash, I'm moving it into a shared string table type that both encoders use. The GIF encoder's behaviour should not change from this.

The subtle parts are timing. The decoder adds an entry only when it reads the following code, so the encoder must widen when the next free code reaches the early limit (LimitOf with the early flag), capped at MaxWidth. It must also clear before the next free code would reach 4094, because some decoders stop there. Finish emits the pending string, then EndCode, then pads the last bits to a byte. Empty input yields just clear and end. Tests should round-trip through our own decoder across width boundaries and several clears, split the data across Feed calls at odd points, and cover an empty strip.